Morwick's benchmark rows for Tag files, Trim filenames, Rename from tags and Remove all tags still get an extra "+ sync" row, as if Morwick left its writes in the page cache. Its commands now sync before they return. The report should count Morwick's own row as already reaching the disk, and the printed note should say so.

Right now each bench records `d.onDisk` from `runDurable` for Morwick and passes it to `addWithSync`. That call pushes Morwick's row plus a "synced" row whose time is the median of those values. The code comments justify this: Morwick did not wait for the disk. Its commands now sync at their end, so the sync row means nothing. I'll add a small helper, `syncedByItself`, that appends "; syncs at its end" to the row's `how` and sets `onDisk` and `synced`. The benches will push that row and drop `oursOnDisk`. The floor keeps `addWithSync` with `floorOnDisk`, because the floor does not sync at its end.

In `printTask`, the note that prints when `floorRate(true)` differs from `floorRate()` should no longer point only at "+ sync" rows. It should say that the x floor of any row that runs until on disk is taken over floor + sync, and that Morwick's row is one such row. I still need to check that `floorRate` and the x-floor code read `synced` or `onDisk`, so that Morwick's row is compared against floor + sync. A test should check that Morwick's row has both flags set, that no extra sync row follows it, and that the note text is printed.